The piano roll paint test that compares merged narrow notes against notes drawn one by one reports only how many blocks and pixels differ. It doesn't say how large the per-channel differences are. So it can't tell blend-order rounding noise apart from a real rendering mismatch. The summary should show both.

The test in PianoRollPaint, MergedNarrowNotesLookLikeEachNoteDrawn, renders the notes two ways, into separate and merged. It counts blocks that fall outside a tolerance and pixels that differ, prints those counts, and asserts that fewer than one percent of blocks differ. What the printout lacks is scale. Blending rounds to 8 bits, so the order of the draws can show up in the last bit of a channel. A nonzero pixel count alone doesn't say whether the differences are that off-by-one noise or something visible.

I'll add one pass over the raw rgba bytes of both images. It counts how many channels differ at all and keeps the largest absolute difference, casting to int before std::abs so unsigned bytes don't wrap, and using std::max, which needs the algorithm header. Both numbers go into the existing printf line. The assertion stays on the block count. The new figures are diagnostic only, so a maximum of 1 reads as rounding and anything larger points to a genuine paint difference worth investigating. The loop bound uses separate.rgba.size() and assumes merged has the same size, which holds because both images come from the same Width and Height.